When a modal dialog shown by TForm::ShowModal closes after the user has already switched to another application's window, the host window that was active before the dialog jumps back to the front. It should stay where it is so the user's chosen window keeps the foreground.

At the end of ShowModal, the scope-exit handler clears the flag, restores g_innermost_run, hides the form and re-enables the windows it disabled. Before hiding the form, it decides whether to give activation back to activeBefore. Today it drops activeBefore only when GetActiveWindow() no longer returns the dialog's handle. If the user clicks a window of another process, the thread may still report the dialog as its active window until the deactivation reaches the thread. In that case the check passes, and the host window is reactivated and takes the front back from the window the user just brought forward.

I also ask GetForegroundWindow(), which reflects the system-wide foreground at once. If either call says the dialog is no longer the one in front, I clear activeBefore. This is stricter than reworking the restore path. A test should pin down two things: the host is not raised when another window holds the foreground as the dialog closes, and it still gets activation back when the dialog closes normally.